The server has no commands for reading a list item by position, for finding where an element sits in a list, or for popping several items at once. Clients coming from Redis expect LINDEX, LPOS and counted LPOP/RPOP, so scripts that use them fail today.

Store offers hash helpers such as hincrbyfloat, but it has nothing for reading a list by index, searching it for an element, or popping more than one item. The command table is built from families: string, collection, admin, set and hash. I am adding a list family, so list_commands() needs a declaration and a place in find_command's lookup. The Store side gets three entry points, lindex, lpos and pop_count, and I plan to implement them in core/lists.cpp.

lindex takes a signed index where negatives count from the tail, and it returns nullopt when the index is out of range. lpos mirrors the Redis RANK, COUNT and MAXLEN options. A negative rank scans from the tail, and 0 for count or maxlen means no limit. I am making rank != 0 a precondition, so the command layer has to reject a rank of 0 before it calls Store.

I am not building pop_count as one bulk operation. Each item gets logged as its own LPop or RPop, which means the existing replay path should handle it without changes. The tradeoff is partial failure: if the log refuses partway through, the items already popped are returned and the rest stay in the list.

Tests should cover:
- lindex at negative and out-of-range indexes.
- lpos with negative rank, count 0, and a maxlen limit.
- pop_count with a count larger than the list.